When a list of files is converted and one entry's output name ("x.gpx" becomes "x Rivamoged.gpx") is also a later entry in the same list, the earlier conversion overwrites that later file. The later entry is then still converted, but from the new file, so its result claims to be its own route. This is wrong because its original content is gone. Such an entry should be refused with a clear reason in the user's language, and nothing should be made from it. If the earlier entry did not convert, the later one should convert as normal.

ConverteerLijst goes through the entries in order and records each result in gedaan. Each record holds the source path, the export name and the outcome. Before it converts, it checks only the skip choice: with Keuze::Overslaan and an export name already in bestaand, the entry is marked Overgeslagen. Nothing checks whether the current entry's path is the file an earlier entry just wrote. So with "overwrite all", x.gpx writes "x Rivamoged.gpx", and then that same path is read as the next entry's input. The result is "x Rivamoged Rivamoged.gpx", built from x.gpx's route.

I will add a check ahead of the skip branch. It searches gedaan for an earlier entry whose outcome is Uitkomst::Geconverteerd and whose new file matches the current path, compared with ZelfdeBestand. A plain string compare would miss different spellings of one path. If there is a match, the entry gets Uitkomst::Geweigerd and a reason from a new text, kIsNieuwBestand, filled with the earlier entry's file name. The new text needs an entry in the text tables, at least for "EN". Only converted earlier entries count: a failed one wrote nothing, so the later file still holds its own content and goes through the normal path. I put the check first because the overwrite fact matters more than the user's skip choice. I should still look at how a refused entry shows up in the final summary message.

The test runs both cases with a two-file list and "overwrite all". When x.gpx is a valid route, the second entry must be Geweigerd with the exact English reason. No doubly suffixed file may appear, and the last message must mention "x Rivamoged.gpx: ". When x.gpx is not a route, the first entry fails, and the second converts and still holds kRoute.